A real run converts and commits its files strictly one after another on a single thread, and every file waits on its own disk sync before the next one starts. On large trees or slow disks this makes the tool far slower than it needs to be, and the requested number of jobs does nothing for it. Real runs should convert files on several threads and commit them in groups. The output must still read exactly as a one-by-one run: reports, warnings, backups, standard input and the exit status all in their usual order. Dry runs stay as they are.

Today `rewrite_file_arguments` loops over the file arguments and calls `rewrite_argument` for each one. That either converts standard input through `rewrite_standard_input` or walks the argument and sends every match to `rewrite_match`. `rewrite_match` skips backups of this run with `is_backup_of_run`, converts the file, reports it and returns whether it worked, all on the calling thread. Nothing overlaps: the read, the conversion and the sync of one file all finish before the next file is even looked at.

I want the work spread across threads, but I don't want `rewrite_match` itself to run in parallel. Order matters too much for that. Reports, leftover warnings and value warnings have to come out in the run's order. The backup and already-converted checks depend on which files came before. So I'll put a queue in between. Worker threads prepare files ahead of time, and a commit batch finishes them in order, syncing many replacements at once before renaming them. With a queue present, `rewrite_match` just adds the name and returns true. A failure then arrives later through the done callback, so the run keeps an `any_failed` flag and turns it into a status of -1. The same callback calls `report_converted` with the task's counts, so totals and verbose output still go through the normal path.

The driver's own messages would otherwise jump ahead of files that are still queued. To stop that, the whole pass runs inside a `MessageCapture` on the queue's notes, so whatever the driver says between files keeps its place. The queue is drained inside that scope, and `rewrite_all` now holds the old argument loop so that dry runs and real runs share it. Dry runs don't use the queue: they preview one file after another, just as before.

There are two edge cases. The first is standard input. It writes straight to standard output, so every file named before "-" has to be committed first. `rewrite_standard_input` therefore drains the queue and writes through a direct capture, so its messages are not held. Since workers are only started by the first added file, a run that is only "-" starts none. The second is backups. When a backup suffix is set, the backups made for earlier files are names the next argument's walk may meet, and they must be recognised as backups. So before walking a new argument I drain the queue if `settings.backup.suffix` is set. The commit batch repeats the backup and already-converted checks at commit time, because a file in the same batch may have produced the backup after the walk named it.

Other pieces are needed as well. The queue and commit batch are new. The leftover sweep must work from any thread and hold its warnings until the first file in the run's order reaches that directory. There is also a held-messages facility that lets a message sink be swapped per thread. The queue's destructor drains again and stops its workers. I still need to check that `jobs_of` turns the requested jobs into a sensible thread count.

Tests should pin down several things. With several jobs, the output must match a single-job run exactly, with "converted" lines, leftover warnings and value warnings all in argument order. A failing file in the middle must still give status -1. "-" placed between file arguments must see the earlier files already committed and print at once. With a backup suffix, a later argument whose walk covers a directory with fresh backups must not convert those backups. Dry-run output must stay the same as before.